Today, if the local cache cannot be removed or its cleanup cannot be scheduled after an upload has already gone through, or after a conflict copy is kept, that failure escapes into the operation's general failure path. The edit should stay completed and the user should simply be shown the cache error, because the document itself did go back.

In `upload()` and in `keepConflictCopy()`, `finishCache()` runs inside the same try block as the real work, right after the session is stored as `external_edit_state::completed`. `finishCache()` can throw while removing the cache folder or scheduling its cleanup for `nowMs()` plus `m_cleanupDelay`. When it does, the outer `catch (...)` takes over. That handler probably treats the exception as a failed upload or a failed conflict resolution, so a housekeeping problem is reported as if the edit had not returned.

I will wrap the call in a small member, `finishCacheShowingFailure()`, declared next to `finishCache()`. It catches anything `finishCache()` throws and passes it to `setError(std::current_exception())`. The error is still shown, and the stored completed session stays as it is. I am not changing `finishCache()` itself, because its callers on other paths may still want it to throw. A test should make cache removal fail after a successful upload and after keeping a conflict copy. In both cases it should check that the session state is completed, the new base version is kept, and `error()` is set.